Importing a large PNG at a reduced size still reads the whole file into memory before decoding begins. Thumbnails and previews of very large PNGs therefore hold the entire compressed file in memory, even though the decoder only needs it a piece at a time. Reduced PNG imports should read the file as they decode, so peak memory no longer grows with the file's size. Full-size imports and all other formats should behave as they do today.

At present, TImport::Import always calls ReadPictureFile into a byte vector and hands that to ImportData, which runs Decode under GuardAllocation and its exception handling. I want importers to be able to opt in per target side to decoding straight from a TFileReader. I'll add a virtual DecodesFromFile, which defaults to false, and a DecodeFile whose default answers Unsupported. I'll move the try/GuardAllocation wrapper into a private RunDecode that takes a std::function, so the span path and the file path share the same failure handling and picture checks. TImportPng says yes only when targetSide > 0, because the full-size path reads the whole picture anyway. Its DecodeFile wraps file.Read in the new PNG stream decode.

The path through the file keeps the existing limit check by opening with limits::kMaxPictureFileBytes. When decoding fails and the reader also reports an error, the read failure should win, prefixed with the file name, so a truncated or unreadable file isn't reported as corrupt data. In the PNG code the read callback first serves the bytes it has buffered (a prefix covering the signature and IHDR, read up front so the header can be judged before libpng starts). After that it draws from the stream, and a short read still counts as truncation. The test should run the PngSuite corpus through a streamed decoder and require the same results as the whole decode.